A dynamic body that sits on a prismatic multibody joint can have a contact whose normal lies across its only direction of motion, apart from floating-point rounding. This happens for example when a face on the link presses against a fixed ball. When such a body is freed with `remove_multibody_articulations`, the next steps throw it off at enormous speed, around 1e10 m/s, and then to NaN. A freed body should only be pushed out of the penetration. The fix has to work whether the face is a half-space or the top of a box.

Here is what I think happens. While the link is articulated, the contact row that goes through the multibody's generalized coordinates gets an effective mass made almost entirely of rounding error. The normal is perpendicular to the slider axis up to the tiny angle mismatch, so the row's diagonal is near zero. Inverting it gives impulses on the order of 1e17. The link never feels these, because their projection onto its one degree of freedom is negligible. The solver still stores them as accumulated contact impulses, though. Once the articulation is removed and the body becomes a free rigid body, the warm start applies those stored impulses in full, and that launches it.

There are two places I could fix this. One is to treat a degenerate row when it is assembled: if the multibody's projected inverse mass along the normal is at rounding level relative to the row's scale, zero the row or give it no impulse. The other is to throw away or sanitize the warm-start impulses when a body changes from multibody link to free body. I prefer the first, because the 1e17 impulse is wrong even before anything is removed. It only stays hidden while the projection stays tiny. Clearing warm starts on removal would treat the symptom and would leave the same huge numbers in the manifolds for any other consumer. Still, I need to check how contact impulses are carried over in the multibody-to-rigid transition, and make sure a threshold does not cut off real stiff, light rows.

For edge cases, the half-space and the box face reach the contact through different narrow-phase paths, so both need coverage. The root's angle differs slightly from the holder's and link's on purpose, and that mismatch is what produces the rounding.

The test builds the scene with gravity off. It steps twice while articulated, removes the articulation with wake-up, then steps 30 times and asserts each step that the link's linear speed stays below 10. At the end it checks that `w.validate()` reports nothing. It runs once for the half-space face and once for a 20 by 2 cuboid positioned so its top sits where the half-space was.